The bonus tax road learns whether an employee's step failed only by watching a shared counter of failed statements and a global "last failure" record. Every step has to be bracketed by counter reads and resets, and a caller gets back nothing but a boolean. The tax road that re-taxes a period's bonus runs cannot say why a run was rolled back. Failures should travel back as values, from each engine step up through the run and into both roads, so the reported reason and the employee where the road stopped come from the failure itself. The existing boolean entry point must keep working for current callers.

Today `TaxBonusRun` clears the last failure and records `engine::FailedStatements()` before init. It then compares the counter again after listing employees, and again around each `TaxOne`. When something went wrong it picks the step name from `LastEngineFailure().step`, falling back to "init" or "a database statement", and calls `NoteStop`. `TaxOne` and `EmployeesOfRun` return plain bools. `TaxOne` drives the engine's member functions `OpenSEMP`, `LoadDataIncom`, `GetSalaryTotalCalc`, `GetYmdTotalBones` and `GetCalcBonus`, whose failures land only in that global state. `TaxBonusRoad` then only asks `TaxBonusRun` for a bool, and `RunTaxRoad` does the same.

The engine steps are being turned into free functions that return `engine::Status`, such as `BonusTax`, `BonusPeriodTotals` and `PriorTotals`. That lets this file stop inferring failure from a counter and carry it instead. I will move the body into `roads::TaxBonusEmployees`, which returns the status, and declare it in a bonus road header so `RunTaxRoad` can hand the status to its caller. `TaxBonusRun` stays as the bool wrapper: it clears, calls the new function and publishes the result. That keeps `LastEngineFailure` meaningful for existing users. I won't keep the counter approach alongside it; two sources of truth would disagree as soon as one step forgets to note a failure.

Inside `TaxOne`, a failed statement must win over the softer reason. If `OpenEmployee` reports not found, I keep a refusal ("the employee has no master record") onto the status it returned. `Keep` should preserve an earlier failure, which matches the old check for an empty step. `LoadPayRows` stops at once, as `LoadDataIncom` did. The later steps accumulate into one status. A zero bonus result is still no result, so it adds an unnamed failure. The road's stop helper then names that failure "a database statement", as before.

In the run itself, a sequence that isn't a number is refused before binding. An unbound run stops at once, under "init" if the binding status has no step name. Pay windows replace `SetYmdFromTo`. A refused windows status means the run has none and is taxed without them; a real statement failure is kept in the binding status. As before, that binding failure is checked only after the employee list is built, and a listing failure stops first, under "bonus run employees". Duplicate employees given by the caller are still folded. `Stored` now reads through `OpenSummary`: if the read fails, the engine's in-memory record is reported, because the step has already stored it.

`TaxBonusRoad` calls the new function directly and publishes the status. A commit failure becomes a `Failed("commit", why)` placed at the run, reported, and published, so `DescribeFailure` still sees it. `RunTaxRoad` writes into its `status` out-parameter. Any other callers of the removed member functions need checking against the new step functions.

Tests should pin these cases. A failing statement in an employee's step stops the road at that employee under that step's name. A zero bonus with no named failure stops under "a database statement". A missing master record with no statement failure gives the refusal text. A non-numeric sequence is refused before the engine binds. A run without pay windows still taxes. `RunTaxRoad` returns a non-ok status on rollback. `TaxBonusRun` still returns false and leaves the same last failure for callers that read it.